File names containing line breaks, tabs, control characters or bytes that are not UTF-8 break the fixed-width text export. They split a record across lines or shift its columns. Every exported line should stay one line with aligned columns, and odd characters should be shown in a visible, readable form.

Today TextReportWriter::Line measures each raw field with Characters and checks it against its column in Widths. It then appends the field and pads it with spaces. A name holding "\n" or "\r" ends the line early. A tab throws the columns off. A control character or an undecodable byte goes out as-is. The fixed-width format has no quoting to protect any of this, unlike the CSV writer. I escape each field with TextEscape::Escape in Breaks::Escape mode before measuring it, so that breaks become visible sequences such as \u000A. The width check and the padding must use the escaped string, because escaping lengthens it. The error message should also quote the escaped value so it stays on one line.

One consequence is that a long name can now go over its width once escaped and fail the export. That is acceptable.

The HTML writer and the progress text get the matching treatment, and the CSV and XML writers escape with Breaks::Keep instead. The test should pin down several things. A set of odd names produces exactly one line per record, every non-empty line has the header's length, and no line contains a CR, LF or tab. It should also check the escaped forms, for example "a\\u000Ab.txt" and "caf\\xE9.txt".